The line table and command handlers depend on engineLock being held, but nothing in the code states or checks that. A handler reached without the lock would touch shared state unnoticed. I want the compiler to catch calls made without the lock, so that locking stays right as commands are added.

Today engineLock is a plain std::mutex. Shared state such as tcpPortText, comSettings, setupRemarks and startMinimized is exposed as bare externs. ExecuteCommand, the Cmd* handlers and the setup-file parse and write functions read and write that state, and they probably rely on a caller up the chain holding the lock. Nothing records that contract. My plan is to use Clang's thread-safety analysis: the globals get GUARDED_BY(engineLock), and every function that touches them is declared REQUIRES(engineLock). This header pulls in engine/line_table.h to reach both the lock and the annotations. The simpler fix, locking inside each handler, would deadlock, because ExecuteCommand already runs under the lock.

routeTable stays atomic and is not guarded, since the relay reads it without the lock. ResetLineTable splits in two: one version takes the lock itself (EXCLUDES), and ResetLineTableLocked is for callers that already hold it. The fuzzer has to switch to the annotated lock wrapper and to ResetLineTableLocked. The real test is a clean build under -Wthread-safety.